Cataloguing and browsing need to work when the catalogue lives in PostgreSQL, not only in SQLite. Today, listing the videos of one category probably fails on PostgreSQL. Storing a scanned video whose title, category, description or artist carries bytes that are not valid UTF-8 can also be refused by PostgreSQL text columns, while SQLite silently accepts them. Category listings should work on both back ends, and odd metadata should not stop a video from being catalogued. The file's relative path must stay exactly the bytes on disk.

In RankedIds, the category branch of the query uses a single placeholder numbered ?2 and binds the category at index 2. No parameter 1 exists. SQLite tolerates numbered gaps, but PostgreSQL probably cannot infer a type for the unused first parameter, or numbers the bound values differently, so the per-category listing breaks there. The fix is to number the only parameter 1 in both the SQLite and the PostgreSQL query texts and bind index 1. Nothing else in that query needs to change: the ordering and the case-insensitive match stay as they are.

In Apply, the insert binds Category, Title, Description and Artist straight from what the scanner read. Those fields come from file metadata, which can hold arbitrary bytes. A PostgreSQL TEXT column rejects invalid UTF-8, so one bad tag would abort storing the whole video. I pass these four through ValidUtf8, which needs a look to confirm it repairs the text rather than dropping it. These strings are only displayed, sorted and matched, so repairing them costs nothing. RelPath must not get the same treatment: it is used to find the file again, so it has to stay byte-exact. I leave it alone and add a short comment saying why. Content is left as it is.

The test harness can now run the server against a fresh PostgreSQL database, so both problems should be caught there. Tests should list a category with mixed-case names on both back ends. They should also catalogue a video whose tags hold invalid UTF-8 under a non-UTF-8 path. The expectation is that the video appears with readable text and is still served from its original path.